The main window currently owns every control on the form. It builds them all from one central layout description and then passes control bundles into the file list and the field, record and sort pages, and it wires the file list's "全て削除" button itself. Each part therefore depends on a shared layout table and a shared controls header, and changing one area means editing the window. I want each part to create and connect its own controls, keeping positions, captions and behaviour exactly as they are. That includes "全て削除" still resetting the whole window.

Right now FileList takes a FileListControls bundle that the main window fills in. MainWindow::CreateControls runs BuildControls over WindowLayout(c_), which creates every widget on the form, including the file list's label, grid, buttons and list box. The window then hands c_.files to FileList. FileList connects selection, double-click and "削除" through a local `on` lambda that wraps each handler in Guarded. The "全て削除" button is the odd one out: MainWindow connects it straight to AllClear. The pages follow the same pattern through Bind calls after construction.

My plan is to have FileList take the parent QWidget and build its own six controls with BuildControls, using the same rows the central layout uses: Label4, Label8, StringGrid1, BitBtn1, ListBox1 and BitBtn5, with their frmMain coordinates, captions and the ToTextOnShow fit on the two labels. FileList cannot know how to reset the window, so I'll add a removeAll callback next to listChanged. RemoveAllClicked will just call it, and MainWindow will pass AllClear. I considered having FileList expose removeAllButton so the window could connect it, but that would keep the window reaching into the list's widgets, which is the coupling I'm removing. The repeated `on` lambda also exists in FieldPage and MainWindow, so I'll replace it everywhere with a shared ConnectGuarded helper in ControlRows. That keeps the Guarded error handling identical.

The controls struct moves into FileList's header as a private nested type. The header then needs forward declarations for ListBox, StringGrid, QLabel, QPushButton and QWidget, and Scale.h replaces Controls.h. The .cpp includes ListBox.h directly instead of Widgets.h and WindowLayout.h. MainWindow loses WindowLayout and must keep focus order working across controls it no longer owns. A tab-order list by object name does that, with a radio group standing in for its buttons. FieldPage becomes a constructor that adds its own tab page. The session's `running` lambda still has to read session_, so construction order in MainWindow needs a look: FileList must not query running_ before session_ exists. I should also check that Reset still leaves both buttons disabled and that nothing else still refers to the removed controls bundle.

Tests should pin down geometry and captions for each object name against the old layout, along with the tab order. They should also check that clicking "全て削除" invokes the removeAll callback and so clears the whole window, that "削除" still triggers listChanged, and that errors thrown in handlers still reach the error display through Guarded.